The placer now supports callouts: with a callout distance set, labels it hides for want of room can be shown away from their anchors, with leader lines. The placer promises that a frame allocates nothing once its buffers have grown, but the allocation-failure test covers only the 2D call and the 3D call with fades, never callouts. A warm frame with callouts, including reading the leaders back, could allocate and no test would notice. The test should also run a frame with callouts on and the leaders read back, and confirm it still allocates nothing.

The test loops over two settings of `inView`: the 2D call, and the 3D call with `fadeFrames` set to 3. For each it builds a random scene of 160 labels, warms the placer by panning, and then arms allocation failure. Inside the armed window it places a frame and draws it, and it expects zero allocations and non-empty triangles. The draw step appends outlines and triangles into buffers reserved ahead of time. It never sets `calloutDistance` and never calls `appendLeaders`, so the callout pass and leader output are not exercised under the allocation guard.

I am replacing the boolean loop with a three-run index. Run 0 is the 2D call, run 1 is the 3D call with fades, and run 2 is the 3D call with fades plus callouts at distance 40. I am not multiplying callouts across both modes because one run with callouts on top of fades covers every part of the frame: fades, callouts, and leaders into fading rooms. That keeps the test short, and I say so in a comment. A second `SCOPED_TRACE` names the callout state so a failure points at the right run. I set `options.calloutDistance` to 40 or 0 accordingly.

The draw lambda must also clear and fill a `leaders` vector, and that vector needs room reserved before arming. Leaders appear to come as a pair of points per callout (anchor and body point), so 2 × 160 covers the worst case. After the guarded draw, I check `leaders.empty() == !callouts`. This confirms that callouts actually happened in run 2, so the zero-allocation result is not vacuous, and that no leaders appear without callouts. The later part of the loop, a larger frame after a smaller one, now also runs with callouts. It probably needs no change, but I should check that the grow path still makes sense there.